When merging points or normals, the confirmation question gives only the count and the tolerance. Because merged points can chain, some move much farther than the tolerance. Users need the question to say how far the farthest one moves, as a short, readable number.

Session::Merge builds its question from IntToStr(merged), the mergeable text, FloatToStr(tolerance) and the merge-now text. Nothing in it shows that a point merged into one that was itself merged travels along a chain. I want to add the farthest move, computed from the merge table, through a new "distance" placeholder in the PointsMoveBy/NormalsMoveBy texts. The catch is that FloatToStr prints up to 15 significant digits, so a distance like 0.123456789012345 reads as noise. I don't want a second formatter with its own separator handling. Instead I round the value to 3 significant digits first and let FloatToStr apply the current separator and general format.

The helper, RoundToSignificantDigits in the Convert code, goes through snprintf with %.*Lg and strtold. That gives the standard rounding and leaves it to the C library to get it right. Zero and non-finite values are returned untouched. A test should pin down values like 0.123456 → 0.123, 12345 → 12300, and 0 and infinity unchanged. It should also check that the formatted result under a German locale still uses a comma.

Open risk: snprintf and strtold follow the C locale. If LC_NUMERIC is set to something like German, printing and parsing both use the comma, so the round trip probably still works. I need to check how the program sets its locale.